Two things are missing from the fitting methods. First, the dQ column of a plain data file is always read as the FWHM of each point's Gaussian resolution, but some files (refl1d's, for example) give σ. A `dq = fwhm | sigma` key in the method settings should say which, for every method. Second, the model additions should accept `constraint` lines, each one relation `>=` or `<=` between two expressions. Every fit should list these constraints, and a least-squares fit should report which ones end active.

The settings parser now knows a `dq` key and stores `DqKind` in `MethodSettings`, defaulting to Fwhm. The additions parser also collects `Constraint`s, each with its text and the values it reads. But nothing in the method runner uses either yet. `readAdditions` sets up the additions and the weak-point choice and stops there, so the dQ column would still be treated as FWHM whatever the file says. I'll have `readAdditions` pass `settings.dq == DqKind::Sigma` through `call.readDataAs` along with the point limit `kMaxMethodPoints`, so every method converts dQ the same way. I still need to confirm what the leading `true` field of that call means. Choosing per method is wrong because the kind belongs to the data file, not the method.

For constraints, the method listing already echoes bounds, priors and ties from the additions. So `writeAdditionLines` should print one " Constraint       : " line per constraint, using `c.text()` so it matches the parser's own wording. After least squares, the summary already appends bound-end lines. Constraints pressing on the solution belong beside them, so I'll add `activeConstraintLines(call.additions().constraints, r.values)` from the constraints header. Where the cost actually enforces constraints during the fit still needs a look. Tests should pin down three things: the listing line text, that only constraints active at the end are reported, and that a sigma file's resolution is wider than the same file read as FWHM.